Reloading the picture in the magnified-region window reads the clipboard with a call that waits. When another program holds the clipboard, that program may take as long as it likes to answer, and our window blocks until it does. Reloading should not stall the window on another program, and an answer that arrives after the window has gone must be ignored.

Right now Fortdck::ReloadPicture calls m_main.clipboard().bitmap() and uses the picture straight away. SystemClipboard::bitmap goes through QClipboard, which waits for the owning program. When we own the clipboard ourselves the picture is already at hand, so only a foreign owner is a problem. I'll give RegionClipboard a virtual requestBitmap(context, done). The base version just calls done(bitmap()) at once, so the in-memory test clipboard keeps working unchanged. SystemClipboard overrides it: if the clipboard is not ownsClipboard(), it lazily makes a ClipboardPictureReader through makeClipboardPictureReader(). That reader is made once and kept, with a flag, so a null reader is not looked up again on every reload. The callback is wrapped in a QPointer to the context, so a reader that answers after the window has been destroyed does nothing.

Where no reader exists, and the default factory returns null for now, it falls back to the plain bitmap(). SystemClipboard needs an out-of-line constructor and destructor because its unique_ptr holds a type that is only forward-declared. ReloadPicture splits, and the rest of its work moves into ShowReloaded. Tests should pin down two things: that the base class calls done synchronously, and that a null picture still leaves the shown picture as it is.